When a stored report's output file is unusable, printing should refuse before the task set is opened. Today that refusal comes late, from inside the report printing, after the set has already been opened. The output check belongs with the caller, and printing itself should not repeat it.

Right now printStoredReport checks the task's solved state, then calls outputRefusal on the request's output and returns that message if it is not empty, and only then builds the print lambda. That is the wrong place. By the time this function runs, the data module has already opened the set and positioned on the task, so a bad output path is found only after that work is done. The check belongs in the caller, which probably handles the command line and can reject the request before it opens the set.

So I am dropping the outputRefusal call and the OutputFile.h include from this file. I am also updating the header comment to say the caller has checked the output file before the set was opened. The solved-state refusal stays here, since it needs the loaded task. I still need to confirm that every caller really runs outputRefusal first. A test should pin down that a refused output path gives its message without the set being opened, and that the earlier report file is left untouched.